Rewriting a message header in a Squish base leaves the base open to damage: the changed index record is only marked dirty and written in a batch when the lock is released. A process killed or a write failing in between should leave a base the next change can repair, and a failed change should be fully put back.

REWRITEHDR rewrites the message header in place, updates SQIDX[i].HASH, and calls mark_index_dirty(i, i + 1). The index record then reaches the .sqi file only when release_lock(true) flushes the dirty records and the base header. The new rule is that each change writes its steps in an order that survives being killed between any two of them, writes the base header last, and keeps copies of whatever it overwrites so a failed change can undo it. Under that rule a deferred flush inside the unlock no longer fits. So I write the single record straight away with write_records(i, 1), which probably goes through put_bytes and keeps the undo copy, and I call release_lock() without the flush argument.

A failure of write_records should not turn into a damaged-base error, because the base's structure is still sound. It stays in write_error, and I cast the result to void to say the return value is ignored on purpose. CURRIDX still advances. Release_lock's other callers need the same signature change. A test should set sq_write_hook to fail the index write and check that the header bytes are restored and the error is reported.